While a maintenance runs (a backup, DB check and pack, an archiving, or the backup at the program's end), the main window still takes the operator's input. A command, " Ende" or closing the window is refused without a word. The operator sees only a progress window, with the screen already left, and cannot tell why nothing happens. During a maintenance, a refused action should say that the data maintenance is still running and that the operator should wait until it has finished.

At present, RunCommand, Wechseln, Beenden and closeEvent each ask Beschaeftigt() and return, or ignore the close, when an operation is running. That guard is right, because a screen entered or left in the middle would be hosted twice or never left. But it gives no feedback at all. A short busy wait hardly needs one. A maintenance is different: it runs for a long time, the progress window stands, and the screen has been left, so a silent refusal looks like a hang.

I don't want to message on every busy refusal, so I need to know whether the running operation is a maintenance. I'll add a counter, FWartung, and a small RAII guard that raises it in Wartung around run() and also around OnClose in closeEvent, since the backup at the program's end counts as a maintenance too. A counter is better than a flag because the scopes could nest, and the guard also undoes the count when an exception passes through. A new member, HaeltAb(), takes Beschaeftigt()'s place at the four call sites. It returns whether to refuse, and it shows vxlib::MsgError with a shared constant text only when FWartung is above zero. In closeEvent the exchange of FBeendenSchliesst has to be evaluated first, so that the exit's own close is never refused and never reports anything. In Wechseln the check for an empty oeffnen moves ahead of HaeltAb, so that a missing callback does not produce a message.

The test should open the progress window of a pack and of a backup. While it stands, the test gives every command, the end and a window close. It then checks that each of these gives exactly one error with that text, that no screen is hosted in the meantime, and that the maintenance still ends normally with the previous screen back.